The parameter check that runs before a generation lets too much through. A municipality code of any length passes: "0057" is accepted even though the court numbers municipalities with three digits. An entity code of any length passes too, even one with twenty digits that is far beyond any host number. The output folder is not checked at all. If it is blank, the files land wherever the program was started. If it holds line breaks or characters outside the Windows code page, the settings that remember it get corrupted. Each of these should be refused up front, with a clear message that focuses the right field.

Right now verificaParametros uses soDigitos, which only asks whether the trimmed text is non-empty and made up of nothing but digits. After that it pads with ZerosEsquerda and compares the result with all zeros. Nothing limits the length, so "0057" is taken as a municipality. With ZerosEsquerda padding to three, it is unclear whether that input later becomes "0057" or gets cut. Either way it is not a code the court uses. An entity of twenty digits is accepted the same way, even though it cannot be a host integer. The folder field, p.caminho, is never looked at. So an empty folder means writing into the current directory, and a folder name containing CR/LF can inject lines into the saved settings.

I'll give soDigitos a maximum length: three for the municipality and nine for the entity, which fits in a host integer. I'll also pull the padding out into a small codigoMunicipio function that trims and pads to three. That way the check and whoever builds the SQL or file names share the same normalisation, instead of each calling ZerosEsquerda(SoNumeros(...)) on its own. The entity check keeps its four-digit zero comparison. Length is the only new rule for the entity.

For the folder, I add two refusals at the end of the checks, after the consolidation rule. Keeping them last preserves the order of the system's existing messages, because the first failure wins. The first refusal is for a blank folder, tested with EstaEmBranco so that whitespace-only counts as blank. The second is for a folder containing '\r' or '\n', or any character that win1252::representavel rejects. The message quotes the folder name, with the line breaks turned into spaces so the dialog is not broken up. Both refusals focus Foco::Caminho. I think this check belongs here rather than in the settings writer, because then the user gets told before any generation starts.

The test fixture needs a valid caminho now, or every case would fail on the new folder rule. The tests should pin down several things. codigoMunicipio pads "57" and " 7 " to three digits. "0057" is refused while "7" passes. A huge entity number is refused. A whitespace-only folder, a folder with CR/LF (checking the exact quoted text with spaces), and one with Š or CJK characters are all refused. The command-line path should also be checked so that an empty --saida exits with an error and creates no folder in the current directory.